The core library's loggers pick their own level by reading VELKO_LOG_LEVEL inside the logging code, and they are shared by name across the process. Logging should instead take its level from settings the host has already read, so tests and commands get independent loggers they can capture.

Today `get_logger(name)` hands back a module's logger and sets its level from VELKO_LOG_LEVEL (trace, debug, info, warn, error, default warn). That means the logging header reaches into the environment on its own. It also returns a shared named logger, so tests have to push an ostream sink onto it and pop it off afterwards. The settings rework now reads every variable once into a `Settings` struct, `log_level` among them, and says nothing else in velko reads the environment. Logging has to follow that rule.

I'll replace it with `make_logger(name, level)`, which takes the level string and returns a fresh logger on every call. The alternative of reading the environment lazily, or keeping a registry lookup, would break the one-reader rule and the per-test isolation. An empty or unknown level falls back to warn, which keeps the old default. The dataset_replay `logger_util::get_logger` shim goes away, and its callers now get a logger through the `ReportRun`, as the plan test does with `out_.logger()`. Tests should pin three things: each level name filters correctly, empty and garbage strings both behave as warn, and two calls with the same name give distinct loggers.